Opening the keyboard mapper a second time in the same session does not reliably reflect the previous run. A fresh run should start at the Escape key and show the commands now saved, including what the last run changed. Otherwise users cannot see or check their new assignments.

The existing test opens the key dialog, picks a command for one modifier state of a key, and confirms with OK. It then checks the saved mapping by building a new VeskKeyboard for kBrazilianPC: GetCommand(71, false, true, false, false) returns 20342. What it never checks is a second RemapKeyboard on the same board. My guess is that the dialog keeps the key position or the command shown from the earlier run, and does not start from scratch using the saved keyboard data. I still need to look at how the mapper sets up its state on open.

The fix is probably to reset the walk to the first key each time the dialog opens, and to refill the command fields from the current mapping rather than from cached values. I would rather reload from the saved data than simply clear fields, so that new assignments show up. I will extend the same test after the OK run with a second pass. It checks that control 21113 reads "Escape Key". It clicks 20071 and checks that 21116 shows "PF5". It then cancels and confirms RemapKeyboard returns 0. That pins down both the fresh starting point and that cancelling still reports no change.